When the simulator gets bytes on its line, it writes and flushes the text and JSON trace lines before the reply goes out. The reply is therefore held up by file output. The reply should leave first, with the trace written afterwards, still in order and with the original times.

Right now `Trace::add` formats each line and writes it at once. It uses `fprintf` plus `fflush` on `text_` and `fwrite` plus `fflush` on `json_`. In `App::readLine`, `sim_.receive` logs the rx and tx lines while the bytes are handled, so both flushes run before `flushWrites` sends the answer. The owner of the line waits on our disk I/O. I'll give `Trace` a `hold()` and `release()` pair and call them around `receive` and `flushWrites`. Formatting still happens in `add`, so the timestamps are the ones passed in at the time. Only the final write moves into an `emit` helper. While held, `emit` queues (file, string) pairs in `pending_`. One queue across both files keeps their relative order.

`release` clears `held_` first and then replays each pair through `emit`, which writes and flushes it. `held_` is a single bool, so nested holds are not supported. That is fine for this one caller. The test should use a tmpfile: after the JSON head line, it holds, logs an rx and a tx, and checks the file still holds only the head. Then it releases and checks both lines appear in order, with t 0.5 and 0.625 relative to t0.